When the window is larger than the picture's scale allows, the picture sits centred with bars beside it. Nothing checks that a click on such a bar lands nowhere, or that clicks on the picture map back through the scale to the right picture pixel. There is also no way for players to take a screenshot. Pressing F12 should save the picture as a PNG at the game's own resolution, whatever the window's size, and a short note should say where it went. The key should reach nothing else in the game. Tests in the desktop input suite should pin down both behaviours.

The desktop input tests already give me an InputApp built on LumoAppBase. It queues window messages, pumps them through DispatchMessage and records what it sees as short words: "D37" for a key down, "U37" for its release, "C13" for a character. It records nothing for mouse presses. To test pointer mapping I need a Click helper that queues a MouseDown and a MouseUp at a window point with a click count of one, then pumps. The recorder also needs a MouseDown case that maps the point through GetWidgetManager()->MapMouse and writes "P" plus the picture coordinates. MouseUp still falls through to default and records nothing, so one click yields at most one word.

Dispatch itself is changing in two ways. An F12 key down calls RequestScreenshot, and both the F12 down and up return early, so no widget ever sees the key. A new IsClickOnBar check drops presses and releases outside pictureRect. A release is still let through when its button is held from an earlier press on the picture, so a drag that ends on a bar still ends cleanly. The alternative is to clamp bar clicks onto the nearest edge column. I reject it, because then a click beside the picture would quietly act on column 0.

For the mapping test I set the window to 1600 by 960. That is twice 640 by 480, which leaves bars of 160 on either side. I assert that GetPictureRect reports x 160 and width 1280 before trusting any case. The cases cover several points. 160,0 maps to 0,0, and so does 161,1, because half-pixels round down. 162,2 maps to 1,1. The far corner 1439,959 maps to 639,479, and the centre 800,480 maps to 320,240. Points at 159, at 0 and at 1440, the first column past the picture, record nothing. I also assert that MapMouse(159, 10).x is -1. Without that check, off-picture points near the edge could be clamped onto the first column, and IsClickOnBar alone would hide the fact.

For the screenshot test I point SetScreenshotFolder at a folder in the temp directory, named with the pid so parallel runs don't collide, and remove it before and after. I resize the window to 1000 by 700, which is not a multiple of the picture, so a capture taken from the window would show up as the wrong size. I inject F12 down and up. I expect Pump to record nothing and IsScreenshotPending to become true. Saving is a separate step because the loop does it outside the game lock, so the test calls SavePendingScreenshot directly. After that I check that the result is ok, that nothing is pending any more, and that GetNote reads "Screenshot saved: " followed by the path.

One edge case: SavePendingScreenshot shortens a path under HOME to "~" in its note. Temp paths normally lie outside HOME, so the note should equal the raw path. If some environment put temp under HOME this assertion would fail, and that probably deserves a look later. Finally I read the file back and decode it with ImageLib::DecodePng, and I require it to be 640 by 480.

The includes I need are image_lib, filesystem, fstream, iterator, cstdint and unistd.h for getpid, plus a kF12 constant of 123 beside the existing key codes. The window is resized through GetDisplay()->GetWindow().SetWindowSize, and for the mapping test a Pump follows so the picture rect is recomputed.